Several Direct3D 11 test suites each repeat the same boilerplate. Each starts and ends the library once per suite. Two of them also carry identical copies of the helpers that flush the vertex batch and read the bound target as 0xRRGGBB, and that clear it to black. The suites should share one base for this so the copies can't drift apart, and so new D3D11 suites can reuse it.

Today the draw-quad, draw-graph, shape, mask and buffer fixtures each derive from testing::Test. Each one writes its own SetUpTestSuite and TearDownTestSuite that just call StartLibraryForSuite and EndLibraryForSuite. The draw-quad and draw-graph fixtures also each define a static Screen() and ClearScreen(). Screen() flushes the batch with G_D3D11_FlushVertexBatch(-1, 0), reads targetTextures[0] from D3D11BoundState, and swaps R and B when the format is DXGI_FORMAT_R8G8B8A8_UNORM. Any other format is masked to the low 24 bits. ClearScreen() clears targetViews[0] to opaque black. I'll put one fixture class in this shared helper header, next to ReadPixels and ReadPixel, and have all five fixtures derive from it.

The helpers stay static and protected, so derived tests keep calling them unqualified. Shape, mask and buffer tests simply inherit them. Because the header isn't inside the Quarn namespace, the moved bodies need Quarn:: qualification on the flush, the bound-state and the clear calls. I'll move the logic as it is, including the format check, so pixel expectations stay unchanged. Each fixture keeps its own SetUp and its D3D11 API-kind assertion. The existing suites serve as the test: they should pass unchanged, which shows the library still starts once per suite and Screen() returns the same values.